The session object for the Kinect bridge holds too much directly: the per-stream enable flags and the reusable conversion buffers for color, UV and XYZ all sit beside the SDK handles. The session state should be split so the stream selection and the frame buffers each form their own group. Every stage that reads them, including frame acquisition, description and mapping, should keep behaving exactly as it does now.

In the acquisition step, acquireSources checks session.useColor, useDepth, useBodyIndex, useBody, useInfrared and useLongExposureInfrared one after another. For each enabled stream it calls acquireStream on the multi-source frame, and for every stream except body it appends the type with the uv and xyz flags. The cause of this change is elsewhere: the flags are moving off KSDK into a stream-selection member, and the color, uv and xyz buffers are moving behind session.buffers. This file only has to follow that new shape. Here I swap each check for session.streams.useX. The order of acquisition, the early false returns and the appendStream calls all stay as they are.

I could add forwarding accessors on KSDK so the old names keep compiling. That would hide the new grouping, though, and leave two ways to reach the same flag, so I update the call sites directly. The mapping stage's useDepth guard needs the same edit, and the color description has to reach its buffer through session.buffers. Wherever the flags are set, and any other reader of them, still needs a look, because the compiler will flag anything I miss. A test should confirm that each combination of enabled streams still acquires the same frames and builds the same type list as before.